The command-line tool's path arguments for compile-db, find-refs and update-refs only work when typed exactly relative to the working folder. Paths that start with "./", or that include the working folder itself, should be accepted too, because that is how people naturally type or paste paths.

Today CompileDb normalizes its folder argument with ToForwardSlashes and WithTrailingSeparator, but it never strips a prefix. find-refs passes commandArguments[0] straight to FindReferences, and update-refs joins the raw paths into the selection. A full path under the working folder, or one starting with "./", therefore does not match anything the tool expects. I'll add one helper that all three commands use. It first strips the working directory with StripPathPrefix against app.GetWorkingDir(). Then it repeatedly drops a leading "." followed by a separator, so "././x" and ".\x" both reduce to "x". Doing this once in a shared function keeps the three commands consistent, rather than patching each one.

For tests, the find-refs test should pass the working-folder path and check the "Finding all references to file" message with the backslashed record path. The compile-db error test should use "./database/records" and still fail with exit status 1.